On flat ground photographed straight down, the final whole-block adjustment lets the focal length and the radial distortion terms float. Over such ground they trade off against the flying height and against a bend of the block, so they drift, and neighbouring frames' rotations come out worse than they should. I want these intrinsics kept at the recorded values unless the block's own geometry shows enough relief to determine them. The principal point should still be refined. Separately, live window adjustments slow down as the number of points grows. That cost needs a bound without losing the frames' hold on the window.

Right now `finish` runs `adjust(block, Adjustment::Whole, false)`, which only triangulates, matches across strips, marks every track untriangulated, and then runs `adjust(block, Adjustment::Whole, true)` with every refinable camera's five intrinsics free. The only thing restraining them is the `IntrinsicsPrior` residual in the solver. For a nadir block over flat terrain, a scaled focal length can be absorbed by a different flying height. Radial terms can be absorbed by a gentle curvature of the whole block. The prior is too soft to stop that drift. The existing test comment says as much: without gimbal angles, k1 and k2 float on a camera that has no distortion, and the rotation bound is 0.03 degrees without them.

My plan is to set hold flags on indices 0, 3 and 4 (focal length, k1, k2) for each camera that is refined, and run the final adjustment with only the principal point free. The solver side turns those flags into a `ceres::SubsetManifold`, or makes the block constant when all five are held. After that, for each such camera, I measure relief in the adjusted points. If it reaches `kReliefForIntrinsics` (1%), I clear all of that camera's holds and run one more whole adjustment, starting from the held solution. At the end, every hold goes back to false so nothing leaks into later use. I record which cameras were originally `refine` so that only those get held and checked.

I considered deciding before any adjustment instead. The points from the earlier free adjustment may themselves be bent by the floating intrinsics, though, so relief measured afterwards on a held solve is more trustworthy. A stronger prior would only change the amount of drift, not settle the question.

The relief measure works frame by frame. A plane seen in camera coordinates has inverse depth linear in (x/z, y/z, 1). So `reliefOf` fits that linear model by least squares, solving the 3×3 normal equations with `DECOMP_SVD` so that degenerate sets do not throw. It takes the median relative departure |1/z − fit| / fit, then the median of those values over the camera's frames. Frames with fewer than 20 triangulated points in front of the camera are skipped, and so are fits that are not positive. If no frame qualifies, the relief is 0 and the intrinsics stay held, which is the cautious default. I log each camera's relief and the decision.

For the live window, `adjustBlock` cost grows with the number of tracks, so I cap it at `kWindowPoints` (2000). The tracks are stable-sorted by observation count and only the longest are kept, because those are what tie the new frames into the window. I adjust on copies of those tracks and write them back. Every other track is retriangulated with `triangulateRays` in the adjusted poses, using each observation's ray from `block[o.frame]->features.rays`. If triangulation fails, the old point stays. Whole adjustments are unaffected, and their log still reports the full track count.

The header needs a declaration for `reliefOf`. The solver needs to honour `hold`, and the camera struct probably needs that array, which still needs a look. On the test side, the flat synthetic flight should pin down that the median neighbour rotation stays under 0.007 degrees and the worst under 0.025, for both gimbal and non-gimbal variants. That means adding `medianRotation` to `Errors`, and probably to `NeighbourErrors` as well. A block with real relief, checking that the intrinsics do get freed, would be a worthwhile addition.